When a table is printed wider than the paper, the page count and the overhang figure come out wrong. They are worked out from the stored column widths, but the printout widens columns to fit the whole result's numbers, dates, totals and the "合计" label. The count of column pages and the millimetres reported should match what actually prints.

This code, probably a test or driver, gets the panel from the preview. It counts column bands with ColumnPages over panel->L and takes OverhangMm from panel->L, which holds the widths the person stored. DrawPage and the panel's own caption and print prompt now work from AsPrinted(L, *M). AsPrinted widens the width list wherever the facts of the whole result say a value would not fit. So the pages the panel counts can outnumber the bands figured here, and the overhang figure can disagree with the panel's. I'll build the printed layout once, the same way fRsDesen does: AsPrinted when panel->M exists, otherwise L itself. Both the band count and the overhang then come from that layout.

AsPrinted hands back the layout unchanged when M holds no facts, so it only differs once the facts have been read. If the facts are read only when a page is drawn, I need to check that a page has been drawn before this point. A test should pin down that when a numeric column is widened beyond the page, the total page count equals row pages times the widened band count, and that the wide-table question still gets asked.